The user's contact details are copied into three separate shapes: the report request, the HTML page writer's texts and the settings. Each caller converts field by field. The report also has to be told the program folder just to find its form. Give the report the shared profile type and let it be told which form to use, defaulting to the shipped one.

Today ReportRequest carries its own ReportProfile struct, six UTF-8 strings without Hp, and a programDir that the writer joins with "KvReport.FOM". Both callers rebuild that struct by hand. The command-line runner takes it from the HTML UserTexts. The Qt runner converts each QString from TUserProfile and also has to work out the application folder. The settings are moving to a services namespace whose ProfileTexts already holds std::string fields, and html::UserTexts becomes an alias of it. So I use services::ProfileTexts directly in the request and let callers fill it with services::UserProfileTexts(settings). A third copy of the struct would keep the conversion code alive.

I replace programDir with formatFile, where empty means the shipped "KvReport.FOM". That way callers no longer need to know the program folder. The outcome's formatFile comment then names the chosen form, not a path under the program folder. Whatever builds the report still needs a look. It must resolve an empty formatFile to the shipped form's location, and it must ignore Hp, because the foot shows only the other fields. Tests should pin down two things. The default form is used when formatFile is empty, and a given formatFile is passed through to the outcome. The foot block should come from ProfileTexts and leave out the home page.